Three call sites that need a downloader wrap platform::UrlDownload in a lambda. The lambda only takes url, options and sink and passes them on unchanged. Two are in the main window's update check and one is in the command-line update check tool. These wrappers are noise. They should hand over the download function directly, and update-check behaviour must not change.

In ContinueInWindow, TMainFrm::CheckUpdate and RunUpdateCheckTool, each place that supplies a downloader builds a lambda. It takes (const std::string&, const platform::DownloadOptions&, const platform::DownloadSink&) and returns platform::UrlDownload(url, options, sink). It captures nothing and adds nothing. The signatures match exactly, so the function itself can be passed wherever the parameter is a std::function or a template accepting that call shape. The progress-reporting downloader in ContinueInWindow is different. It captures form and calls DownloadWithProgress, so it stays a lambda.

The one risk is that platform::UrlDownload might be overloaded or a template. A bare name would then be ambiguous and fail to compile. I still need to check its declaration before dropping the wrappers. The same goes for the parameter types of FetchVersionDocument and of the function that ContinueInWindow forwards to. If the name resolves cleanly, behaviour is identical, so no new test is needed. The existing update-check tests should keep passing, and the tool's download path should still be exercised.